The CLI test that checks "lines" output, where the test runs lines, then binarize, then lines again, builds the expected table twice. It copies the same header, row format and degrees conversion once for the raw picture and once for the binarized one. If the table format changes, both copies have to be changed in the same way, or the test gets out of step with the tool. I want the expected table for any picture produced in one place, so this test and any later one share it and the test reads plainly.

Right now LinesPrintsOneTablePerCommand saves the Lines() picture and runs the CLI with "lines", "binarize", "lines". It then rebuilds the expected stdout by hand. It calls LinesCommand on Lines() and formats each THoughLine with the "step\tdegrees\tdistance\tvotes" header. The row format is "%d\t%.8f\t%d\t%d\n", and degrees are step times 0.17578125. It then repeats that whole loop into table2 for BinarizeCommand(Lines()). The two blocks differ only in the input bitmap, which shows the repetition can come out.

I'll pull the block into a file-level helper, TableOf, which takes a TBitmap and returns the table string. The test becomes two calls, and the result is compared against table + TableOf(BinarizeCommand(Lines())). The ASSERT_FALSE on the drawn lines has to become EXPECT_FALSE, because the ASSERT macros return void on failure and can't be used in a function that returns a string. The empty-result check then still reports a failure, but it no longer aborts. The helper sits outside the fixture, so it uses only LinesCommand and plain formatting.

The test must keep pinning the same facts. The output is exactly one table per "lines" command, in command order, and the second table comes from the binarized image. The existing check on the first row, step 512 at 90 degrees, distance 10, 200 votes, still reads from the first table. That check relies on `table` holding only the first picture's rows, which stays true because I bind `table` to TableOf(Lines()) alone. Its find offset of 28 assumes the header length, which is unchanged.